A simulator built directly lays out the coefficient, state and mark blocks of its filter elements one after another in one arena, in the order a sample walks them. A simulator restored from saved state does not get this layout: each element keeps its own separate block, so a restored simulator's memory layout differs from a freshly built one. Restored simulators should get the same packed layout. An element should also not lose packing just because some Python code holds a reference to the element object, as long as nothing else steps its library element or holds its state array.

Today `pack_blocks` picks the elements it may move by five tests: the type is a filter, the instance is ready, the Python element object has a reference count of exactly 1, and the `_zi` array and library element are held only by the element (refcount 2 on the array, `use_count` 2 on `lib`). The refcount-1 test is too strict. Moving a block changes where the library element's memory lives and remakes `_zi` over the new place. The element object itself stays the same object, so another Python reference to it is harmless. What matters is that no other simulator steps the library element and that no one outside holds the old state array, and the two remaining tests already check exactly that. In `mimo_from_state` the elements are gathered from the state while other references to them may still be alive, so the refcount-1 test would probably reject most of them. That is one reason I drop it rather than relax it.

Dropping it opens a new case. The refcount-1 test used to exclude an element that appears twice in the list, since the list alone then holds two references. Without it, the same `TfzModel` could be pushed onto `own` twice, its block size counted twice, and the element moved twice into the arena. So I track the models already taken in an `unordered_set`, which needs the `<unordered_set>` include, and skip repeats. The set is checked after the other tests, so only accepted models are recorded.

Then I call `pack_blocks(elements)` in `mimo_from_state` before `assemble`, the same point in the flow where a building simulator packs. I also reword the comment to cover restored simulators and to state the real conditions. Tests should check several things. A restored simulator produces the same outputs as the one it came from. An element held by outside code is still packed. An element whose `_zi` is held outside, or whose library element another simulator shares, keeps its own block. A duplicated element is packed only once.